A kind-11 host image cannot yet be written on the shared write-plan skeleton the way component regions and whole-flash writes are. The wanted outcome is a host-image write that erases in the flash part's own units and uses the hub's read/write requests. It should report "Updating…" and then "Verifying…" phase texts at the right moments. Progress should not jump during a multi-token write. The write must never count as done when nothing was read back to check it.

Today RunWritePlan sends every write packet, sets progress through WriteProgress, then reads each packet back and compares it. If run.reads is empty, the read-back loop does nothing and the write simply succeeds unverified. I want that case refused with its own message, so a missing packet size cannot turn into a silent pass. The "Verifying" text is currently set by callers after RunWritePlan returns, so it appears only once the read-back is over. I'm moving it into the run: an optional status pointer and a readBackStatus string, set between the write and read loops. WriteRegionSelected then hands its text over instead of setting it afterwards.

WriteProgress fixes a multi-token write at 50. The host-bridge path in WriteBankSelected now keeps the multi-token mode but should report 0, so the value becomes a per-run field with the old default. For whole-flash writes the current flash bank has to follow each packet's 64 KB window, so a bankFollowsPacket flag recomputes m_currentFlashBank from requests.base plus the packet offset. Tests should check three things: empty reads fail with the new text, the status changes before the first read, and the bank index is right across a 64 KB boundary.